The list-view test file keeps its own helper that reads the captions currently shown in a list view, one per row. Other tests need the same read-out. It should live in one shared place so every test reads the visible rows the same way and the copies cannot drift apart.

This test file has a local ShownCaptions helper. It takes a TCustomListView, walks its TListViewModel from row 0 up to rowCount(), and collects the display data of column 0 of each row as a QStringList. That is generic list-view inspection, not specific to these tests. Other test files probably need the same check, and each copy could end up reading rows a little differently. So I am moving it into a shared test-support header, tests/support/ListRows.h, and including that here instead of keeping a file-local copy.

I could keep the local function and only add the shared one. That would leave two definitions with the same purpose, and under the same name they might clash or shadow each other. Deleting the local copy is cleaner. The call sites here should keep working unchanged, as long as the shared version keeps the name ShownCaptions, the const TCustomListView* parameter, and the column-0 display text per row. I still need to confirm which namespace it lands in. The existing assertions in this file are what pin down the behaviour, including an empty model giving an empty list.